The upload step still reaches into the main window and the other wizard pages to learn what to upload. It gets the action, the selected album, the file list with captions and descriptions, and the access token that way. The results step in turn reaches back into the upload page for its counts and the last link. It picks that link by reading a saved setting rather than from what was actually uploaded. The wanted outcome is for each step to work only from what the earlier steps handed it, and to hand its results forward. The run and its summary then stay consistent and can be tested on their own.

Today TfrmProgress gets its inputs through a few lookups in an anonymous namespace. Action() asks GlobalMainForm() for the upload action and falls back to uaPhoto. SelectedAlbumID() asks the main form for the wwAlbums page and reads GetSelectedAlbumID(). FileCount and FilePath branch on the action and call frmUploadPhotos() or frmUploadVideos(). Init takes the token from main->CurrentToken(). Upload pulls the caption, and for videos the description, from whichever media page applies. When the run ends, Finished() tells the main window to ShowWindow(wwFinished). Every one of these depends on sibling pages existing and on their state at the moment of reading.

The results page has the mirror problem. Through frmProgress() it reads SucceededCount, FailedCount and HasFailed. ResetLink chooses between the last uploaded picture and video by checking GlobalSettings "Switch" == 0. That setting is not the action the run actually used, so the link can come from the wrong kind. My cause is the same in both places: no page owns its inputs, and each one digs into the others.

The code already hints at a cheaper fix: keep GlobalMainForm() and give the main form more accessors. I'd rather not. That keeps the coupling and the order-of-reading problems, and it still can't be exercised without a full main window. Instead I'm moving to a page contract. InitializePage receives a copy of the wizard state, and the progress page stores it in FWizard before calling Init. FileCount becomes the size of FWizard.Files and FilePath reads FWizard.Files.value(index).Path. ToWall compares FWizard.AlbumID against kJustOnWallMarker, still case-insensitively. Upload takes the caption from the file entry for both kinds and the description for videos, and the token comes from FWizard.Token. At the end, CollectInto writes the outcome: succeeded and failed counts, the failed info, and the last link. That link is chosen by FWizard.Action, not by a setting. Finished() calls GoOn(), and NextStep returns wwFinished, so the wizard moves on. The wizard presumably calls CollectInto on the way, but that ordering still needs a look. The remaining UploadText calls become AppText.

A few edge cases need care. Because the state is a snapshot, edits on earlier pages no longer reach a run in progress, which I think is the right behaviour. FilePath beyond the list now yields an empty path through value() rather than whatever the media page's getter did. The unreadable-file branch still reports a failure and moves on. On the results page, the failed-button enabling switches from HasFailed() to Failed > 0. I should check that FHasFailed and FFailedCount can't disagree.

Other pieces have to move with this. The progress header takes the new overrides, the FWizard member, and plain StopUpload and ResetCurrentIndex, which CancelStep and Restart forward to. TfrmFinished keeps a TUploadOutcome filled in InitializePage and drops frmProgress(). TfrmViewDetail now takes the failed lines directly. The media page becomes a TWizardPage that collects the files, captions and descriptions into the state, along with its action.

For tests, I'd build a state with two files, a token and an album ID. Then I'd check FileCount, FilePath, and that ToWall matches the marker in any letter case. CollectInto should report counts and pick the picture or video link by the state's action. Feeding the results page an outcome should show that it enables the failed and count labels from the numbers alone, and that ResetLink uses the handed link.